The line-reader fuzz target checks only unlimited reads. It confirms that positions advance and that lines plus terminators add up to the input. Nothing exercises ReadLine with a length limit, so a limited read that returns the wrong text or stops at the wrong place would go unnoticed. The fuzzer should cover this too.

Right now the loop reads a line and traps if the line contains '\n' or '\r', or if PositionB() has not moved past `before`. After the loop it traps unless the final position equals the input size. The limited form of ReadLine is never called. The cheapest oracle is the unlimited read that has just happened. I can remember the position after it, seek back to `before` with SetPositionB, and reread with a small limit. The cut must equal line.substr(0, limit), and the stream must end at the same position as the full read, meaning the rest of the line and its terminator are consumed rather than left behind.

The limit is derived from `before` and data[0], modulo 7. That keeps it between 0 and 6 and varies it across lines and inputs, so it can be zero, shorter than the line, or longer than it. The loop condition probably guarantees data is non-empty, and that needs a check before I index data[0]. Seeking back also exercises SetPositionB across buffer refills, which the byte accounting should still survive.